In the specdim module, the default values in a freshly initialized descriptor are hand-written in initializeData. They sit apart from the table of items that describes the same fields. These defaults are item1, item3 and item5 at -10, item2, item4, item6 and item8 at 10, and item10 at 360. Nothing keeps the two in step, so a new item or a changed default can leave them disagreeing. The default of each item should live with that item's own entry in the table, and initialization should come from that one source. The values a new descriptor ends up with must not change.

Today CGSpecdimTypeDescr::initializeData clears groupName with copyText, zeroes layoutVersion, and assigns -10.0f to item1, item3 and item5, 10.0f to item2, item4, item6 and item8, 0.0f to item7 and item9, and 360.0f to item10. It then sets signature to kSignature, swapFlag to 0 and groupHandle to nullptr. The kItems table lists the same items with only name, tag and type, so the defaults exist only in that function body. The probe, weld, mesh, specdef, contour and subchan modules are being moved the same way, so specdim should follow.

I plan to give the changed<> rules a trailing default argument for the non-zero items. Item7 and item9 keep no argument because their default is 0. initializeData then becomes a single call, initializeFields(kSpecdim, *this). The table turns constexpr like the others. That probably means changed<>, version<> and ItemRule must be usable in constant expressions, and I should check that. I prefer this over a constructor initializer list, which would still duplicate the values, because the table is already the description of the layout.

The fields outside the table are the tricky part. groupName, signature, swapFlag, groupHandle and layoutVersion must still get the same values. I need to confirm that initializeFields fills these from the module (the kSpecdim module info carries kSignature) and clears the name. A test should build a CGSpecdimTypeDescr, call initializeData, and check every item against the old constants, including -10, 10 and 360 and zero for item7 and item9. It should also check that signature equals 0x22345678, swapFlag is 0, groupHandle is null and groupName is empty. Ideally it also checks that reading a file where unchanged items are skipped still leaves these defaults in place.